Every calculation run, and every test of one, has to get a whole modal dialog object from a factory, fill in the record's opening values, run it and read the values back. The test stubs have to subclass the dialog just to fake an answer. I want the document to ask for the values and get back either the accepted values or a cancel, with the opening values worked out in one place.

Right now this header declares CPolicyDialog, which inherits from both CModalDialog and CPolicyDialogData, and a PolicyDialogFactory that returns a unique_ptr to one per PolicyKind. The dialog sits between the document and the values, so every fake has to override DoModal and copy its answer into itself. The opening values also get set field by field in more than one place: the GUI test helper and GrabPolicyDialog each set m_nInputKind to 1, along with the age, the amount, the rate cast to int, and the term. I plan to replace the factory with a plain function type that takes the kind and the opening values and returns an optional CPolicyDialogData, where nullopt means cancel. I will also declare openingValues(record) so the defaults are written down once. That drops the ModalDialog and memory includes and adds optional. I chose this over keeping the factory and adding a helper because it lets the fakes become plain lambdas.

The Qt side then needs a promptPolicyValues that builds the real dialog, runs DoModal and returns the values only on IDOK. The document's setter has to change too, and I still need to check how it uses the prompt. Tests should pin down three things: the opening values the document passes in (the rate truncated to whole percent, both sections off, no list entry chosen), that a cancel appends nothing and leaves the record unchanged, and that an accepted answer gets copied into the record.